The shared JSON parser no longer hands back a bare decoded value. It now returns a wrapping tree type, so the metadata readers for PlaintextMetaData, CiphertextMetaData and MetaData no longer fit it. These readers should keep working unchanged on top of the new parser result. That means the same accepted inputs, the same "invalid … text" and "cannot unmarshal … into Go value of type rlwe.…" messages, and the end-of-stream cause kept for truncated text. Metadata is read from untrusted serialized parameters, so it must not silently drift from the shared parser's behaviour.

Right now the local ParseObject helper calls utils::ParseJSON and stores the result as a plain json. If parsing fails, it wraps the error: a text that is cut short keeps ErrEOF as its cause and gets the message "json: invalid {type} text: …"; any other failure gets the bare "json: invalid {type} text". If the parsed value is not an object, it reports "cannot unmarshal {type_name} into Go value of type rlwe.{type}". The three UnmarshalJSON methods then take a const json& into that value. They look up members, re-dump nested ones into the nested readers, and call StringMember for the two flags.

ParseJSON now yields utils::JsonTree<>, so a Result<json> can no longer be built from it. My guess is that the wrapper owns the decoded tree so deep texts can be held and released without deep recursion. The nearby comment about kMaxJSONDepth and recursive copying in another reader points that way, though I would confirm it before relying on it. Either way, this file should hold the tree as the parser gives it and not convert it back into a free-standing json. Converting back would undo whatever the wrapper is there to guarantee.

So ParseObject becomes a function returning Result<utils::JsonTree<>>. The object check moves to obj.Get(), and the type name in the error comes from Get() as well, so the message text does not change. Returning obj hands the tree over by move. Each caller keeps the Result alive for the whole function, and the PlaintextMetaData and MetaData readers take `const json& o = obj.Value().Get()`. The reference therefore points into storage that outlives every use, including the it->dump() calls into Scale and the nested metadata readers. CiphertextMetaData passes obj.Value().Get() to StringMember. The Scale reader's StringMember has moved to taking a member pointer, so I need to check which overload this file resolves to and that it still accepts a decoded object and a name. I could instead stream members as the regression and literal readers now do. But these records are small and fixed, and a lookup over the held tree keeps the change narrow.

The edge cases must behave as before. Truncated input must still satisfy Is(err, ErrEOF). Non-object texts such as an array, a number or null must still fail with the Go-style type name; note that this ParseObject, unlike the regression one, rejects null. MetaData must still start from a fresh copy, so missing members take zero values and not the receiver's old ones.

Tests should round-trip MarshalJSON and then UnmarshalJSON for all three types. They should check the exact error strings for a top-level array and for a truncated object, and confirm that the EOF cause survives. They should also feed a very deeply nested member and expect a clean error, not a crash. One more case: decode into a MetaData that already holds values, from text missing some members, and check that those fields come back zeroed.